Handing spent change notes and breadth indexes back to the feed task for freeing outside the lock is written out by hand in several places: the swap-or-append-then-clear pattern is repeated in LiveView::sync, Discards::take_notes and MessageApplier::commit. The names `spent` and `spent_breadth` also don't say what the fields are for. I want one shared way to hand notes over and clearer field names, so the copies can't drift apart.

Today LiveView::sync, Discards::take_notes and MessageApplier::commit each hand-roll the same pattern. If the destination vector is empty, it swaps with the source so the source's buffer is reused without moving elements. Otherwise it move-appends via std::back_inserter. Then it clears the source. Three copies of this invite one of them getting the empty-destination swap or the trailing clear wrong. I'll add a single helper, move_notes(from, to), probably in the Changes header where all three callers can reach it. Each site then calls it, and the <iterator> includes it no longer needs go away. I'm also renaming Changes::spent to rows_to_free and spent_breadth to breadth_to_free so the fields say they are waiting to be freed. Every reader of those fields has to follow, and I still need to check for any I haven't looked at.

The helper must keep both branches. Swapping when the destination is non-empty would discard the notes already collected there. The source must always end up empty, because sync keeps using changes.rows afterwards. commit keeps its non-empty guard, which is harmless. A test should call the helper with an empty and a non-empty destination and check the combined contents, the order, and that the source is empty.